The communications window manager tests build scripted sessions that do not look like real ones. An incoming chat session starts with an empty transcript, yet a chat the other party opens always arrives with its first message. The transcript check also compares the window's message model source against the chat object itself, when it should be the chat's own message model. The scripted sessions should match what the service really delivers, so the tests exercise realistic windows.

Right now `scripted` creates the chat with `ensureChat` and calls `setGroupChat` on the result in one chained call. Nothing goes into the transcript, whether the session is incoming or outgoing. When the peer starts a chat, though, the chat exists because a message arrived. So I keep the `ChatInterface*` that `ensureChat` returns, set the group flag on it, and append one message from the peer ("Hello") when `incoming` is true only. Outgoing scripted sessions stay empty, because the user has not written anything yet. I also include the XMPP chat controller header. Sessions now have room chats as well as plain ones, probably through `ensureRoomChat`, and tests that use those need the type.

In `chatWindowGetsItsTranscriptOnce`, the message model's source should be the model the chat owns, so the comparison uses `getChat()->getChatModel()` and not the chat object. The test still expects exactly one row. With the seeded message, that row probably comes from the incoming session's first message, but I should check how that test builds its session. I also need to look at other tests that count rows or unread messages on incoming scripted chats, because they now begin with one message. The test should pin down three things: the window's model wraps the chat's model, the transcript holds exactly one message (shown once, not duplicated), and there is no file-transfer state.